The test helpers can only wait for the end of a process they launched themselves, through Process::wait. New launcher tests need to check that a process the launcher started, such as the perl child, has actually ended after a signal and the grace period. Tests need a way to wait, with a deadline, for any process id to end. A process that is already gone should count as ended, not as an error.

Process::wait currently opens a pidfd for pid_, polls it until the deadline, retrying on EINTR, and throws runtime_error when pidfd_open fails. After a timeout it records a failure and sends SIGKILL, then collects the outcome. That waiting logic is tied to the Process object, but it does not need it: a pidfd becomes readable when the process ends even if that process is not our child. So I'll move it into a free function waitForEnd(pid, deadline), declare it in the header beside run, and have Process::wait call it. Process::wait then kills only when the function returns false.

The edge case is pidfd_open failing. For a foreign pid that has already exited and been reaped, the call fails with ESRCH, and that should count as "ended", so I'll return true in that case. Other errors return false instead of throwing. In Process::wait such an error would now end in the kill-and-fail path rather than an exception, which is acceptable. A poll error other than EINTR also returns false, because only ready == 1 counts. Tests should check three cases: an already-gone pid returns true right away, a live process that is never stopped returns false at the deadline, and a grandchild that ends within the deadline is detected.